The comment on ConvertPictureUpright says the picture is never held twice, but the function also builds a full-size 32-bit result bitmap. Readers judging memory use could be misled. The comment should say plainly what is in memory while a picture converts.

ConvertPictureUpright reads the picture a band of rows at a time and writes every pixel into a new upright 32-bit bitmap, which it returns for the caller to delete. The comment says "the picture is never held twice: only the band is extra." Read literally, that is wrong. The source picture and the result bitmap exist together, and each is full size, so the image is in memory twice, in two formats. The real point is narrower: no further whole-picture buffer is made, and beyond those two only the band of rows is held.

I could argue that the result "doesn't count" because it is the output, but a comment about memory should name everything held. So I am rewording it to list the picture, the result and the band. The code stays as it is, so there is no behaviour for a new test to pin down. The failure-case table in the picture test only gets reflowed, and its cases stay the same.